Adding a folder of files to the task list starts the encoder program, and so ffmpeg, once for every file just to read its length and size. For large folders this is slow. The files should be probed several at a time in one encoder run, and the test fake has to let tests script and check such runs.

Today the fake encoder's script describes one probe per run. Its chunks are read in order, with "<input>" standing for the file after "-i". The run record keeps input, options, output and replace, where a probe has only the input. Once the adder probes a group of files in one run, the fake needs to record every input, because a test must know which files each run probed. The encoder program names each file after its own "-i", says nothing until the end, and then prints a framed summary for each file. So I keep input as the first file and add probedInputs, which the fake fills from the parsed command line.

For the script itself, I keep chunks as one file's output and document that a group run prints those chunks joined for each file and framed, in the last reads. This lets existing single-file scripts drive group runs unchanged. Tests should pin down the grouping of 1, then 2, then the rest into 3 runs, and that a stop lands between groups.